Every call to the data-folder lookup works out its canonical spelling again, which means a link read and a status check for each part of the path. A start makes many such calls. That spelling should be worked out once for the folder that is set. The folder must still be made again if it goes missing, and the result must always belong to the folder set last.

Today `Paths::dataDir()` picks the folder under `gMutex`, runs `ensurePrivateDirectory(dir)`, and then returns `canonicalFolder(dir)`. The comment in the new code notes that canonicalising costs a link read and a status for every part of the path. Because the data folder is asked for often during a start, that cost is paid many times for an answer that does not change while the folder setting is the same. I will keep the spelling in a new `gCanonicalDataDir` beside `gDataDir` and clear it in `setDataDir`. `ensurePrivateDirectory` still runs on every call, before the cache is checked, so a removed folder is recreated.

I will not hold the lock across `canonicalFolder`, because that is filesystem work. Instead I read the cache under the lock. If it misses, I compute without the lock, and I store the result only if `gDataDir` still equals the `dir` I used. A `setDataDir` that lands in between then cannot leave a stale spelling behind. The cache is only used when `gDataDir == dir`. That probably means a folder taken from the environment fallbacks, where `gDataDir` may be empty, is still worked out on every call. The header comment needs a note saying the spelling is fixed at the first call after the folder is set. The test should set a folder through a link with "/./", ask twice, then set a second folder and check that it gets its own spelling rather than the first one. It should also remove the folder and check that it is made again.